When fxhost is given a preset file that is empty, or a device such as /dev/null, it stops with "cannot read the preset file …". The file opens fine and just has nothing in it. The module, fed the same bytes, applies nothing and goes on. The host should do the same: skip the empty file and warn that it is not a preset file (it lacks the header), as it already does for any other text without one, and still fail for files it really cannot read.

ApplyPreset builds a CPresetFileBytes from the path. When Data() is null it returns the "cannot read" error and never creates a CPresetReader. A file that opens but has zero bytes probably also gives a null Data(), so an empty file and a missing or unreadable one look the same to the host. The module treats a file with no header by setting notAPreset and applying nothing. The host already turns that flag into the "is not a preset file" warning, so an empty file only needs to reach that same path. I could change CPresetFileBytes to return a non-null empty buffer, but the modules share it, and that probably affects more than this tool. Instead, when Data() is null, I'll check the path myself: open it in binary and peek for EOF. If that succeeds, I set skips.notAPreset and fall through to the warnings. Otherwise I keep the error. A directory can open and peek as empty on some platforms, so I rule directories out first with filesystem::is_directory, using an error_code so it never throws.

Edge cases: /dev/null has to count as empty. It is not a regular file, so a file-size check would miss it, and that is why I use peek rather than a size. A missing path, or one without read permission, must still give the original error. A test should pin down three things: an empty file gives the not-a-preset warning and changes no params, /dev/null gives the same, and a missing path and a directory still return "cannot read the preset file".